The receiver window always reads its settings from $XDG_CONFIG_HOME/tavrolin.INI, whatever the executable is called. A renamed or second copy of the program should get its own profile named after its executable, so that several installations or variants can keep separate port settings. The installed program should still use tavrolin.INI.

Right now main builds the SettingsStore from ProfilePath("tavrolin"), a fixed name. Every binary built from this entry point therefore shares one profile. That includes the ProfilePortResolver mapping of COM ports to devices. I want the profile name to follow the running executable. So I pass QCoreApplication::applicationFilePath() to ProfilePath, converted to std::string. The QApplication has to exist before that call, which is probably already the case, but I need to check. The installed binary is named tavrolin, so it still lands on tavrolin.INI. I also update the header comment to say the profile is named after the executable.

ProfilePath now gets a full absolute path rather than a bare name. It probably has to strip the directory and any extension, such as a trailing ".exe" or a version suffix, before it appends ".INI" under $XDG_CONFIG_HOME. That part needs a look and may have to change. A test should pin down the result for a full path, for a renamed binary, and for a name that carries an extension.